The demo can only run as one program that opens a window and drives the cable simulation in-process. I want to run just the data source, headless with no display, serving on a chosen port. I also want the live demo to be able to use that port, so the source and the viewer can run separately.

Right now main parses DemoArguments, prints any stderr text, and exits early if asked. Otherwise it selects the offscreen platform for a dry run when QT_QPA_PLATFORM is unset, runs runDryRun when args.play is set, or falls through to runLiveDemo with the show, options and cable. There is no mode that produces data without a QApplication and a window. So I'm adding a serve branch right after the early-exit check and before any GUI setup. It builds a QCoreApplication rather than a QApplication, since no display should be required, and hands args.cable, args.listenPort and a stdout QTextStream to a new serveSource function.

Putting the branch ahead of the QT_QPA_PLATFORM tweak keeps serve mode independent of that hack. runLiveDemo also gains a listenPort parameter so the viewer knows the port. DemoArguments needs serve and listenPort fields, and their parsing and defaults still need a look. Tests should pin down two things: a serve invocation never builds a QApplication, and the port is passed through unchanged.